The arrow-only "new times" button in the what-time window can only be pressed from the keyboard with Space. People playing with keys alone expect Return or keypad Enter to press a focused button too, and as things stand those keys do nothing there. Enter (main or keypad, without other modifiers) should press the button just as Space and a click do, bringing up a new set of times. This matters because a round is meant to be playable entirely from the keyboard.

Today newTimesButton is a plain QPushButton in a window that is not a dialog. Its clicked signal is connected to showNewTimes. A push button outside a dialog has no default-button behaviour, so it only reacts to Space. Return and Enter reach it and nothing happens. WhatTimeWindow already overrides eventFilter to watch mouse presses on windowHandle(), which makes it a natural place to catch the button's key presses.

I plan to install the window as an event filter on newTimesButton. In eventFilter I handle KeyPress for Qt::Key_Return and Qt::Key_Enter, and I call newTimesButton->click() so the usual clicked path to showNewTimes runs. Then I return true so the key stops there. I prefer this to subclassing the button or making it a default button, because both of those would be heavier for a single widget. I let the key through when it is an auto-repeat, so holding Enter does not deal out round after round. I also let it through when modifiers other than none or KeypadModifier are held, because keypad Enter carries KeypadModifier and should still count. Every other event falls through to the existing code, which still checks for mouse presses on windowHandle() and then defers to ActivityWindow::eventFilter. While I am here I am rewording the comment about dial label stacking to say which strip lies behind which hot spot.

The test should focus the button and send Space, Return and Enter to the window handle in turn. Each time it primes the scripted draws with 2 * kSlots values and checks that they are all used up, which shows each key dealt new times.